When an open reads rows that the in-memory table then refuses (for example a key column holding text that is not a number), the open throws, but its pooled connection seems to stay busy. A failed open should still give its connection back to the pool, marked dirty, so that failures do not slowly use up the pool.

`OpenDataSet` acquires a connection from `params.ConnectionPool` and keeps it, the cursor, the first rows and the count bookkeeping as loose locals around one long try block. The connection goes back only where the code remembers to release it. The failure that interests me is in storing the first rows into `FMemoryDataSet`, and I suspect that path escapes without releasing the connection, so `BusyCount` stays above zero. Adding one more catch would only patch this single exit. Instead I want one owner of the connection and cursor whose destructor closes the cursor and releases the connection as dirty. That covers every exception path at once. The destructor must swallow its own errors so the open's original exception is what the caller sees.

To make this readable I split the body into preparing the cursor, reading the first rows, storing them, and handing over to the fetch thread. Each step after preparing the cursor takes the shared read state. The hand-over and the clean finish must give up the connection themselves, probably by clearing the pointer, so the destructor does not release it a second time. Whether `ReleaseConnection` accepts a null pointer still needs a look. The test scripts ten rows, uses a cursor whose key value is "no number", opens with five, and expects an `Exception` and zero busy connections.